A fan chart asked for with more prediction-band levels than there are band colours reads past the end of the colour palette. It should draw every band anyway, with the extra outer bands reusing the lightest colour instead of misbehaving.

In set_bands the bands are sorted by level, widest first. Each band gets its colour from kBandColours at index bands.size() - 1 - i, so the narrowest band takes index 0, the darkest, and wider bands step toward lighter entries. That only holds while the band count fits the palette. A caller that goes past parse_band_levels' limit and asks for more bands indexes beyond the array, which is undefined behaviour. I clamp the index to the last palette entry, using the palette length computed with sizeof, so the widest extra bands all share the lightest colour. I choose that over rejecting or truncating the request because every asked-for level still gets drawn, and the darker-for-narrower ordering stays intact for the inner bands.

The test should ask for enough levels to exceed the palette. The test I plan asks for nine levels. Levels 0 and 100 go in levels_not_drawn because no Student quantile exists for them. The remaining seven levels, with the report's own level, should produce eight bands. The two widest bands should then have equal colour, which shows the sharing.